The sector address reports have two problems. The age column in the sheet comes out padded with trailing blanks, for example "0.Взр      " instead of "0.Взр". Also, before a report starts, the report file is already overwritten with the blank template. A report that fails halfway therefore destroys the earlier file at that path. The earlier report should stay in place until a new one is complete, and the age text should read cleanly.

AgeCase builds a SQL case expression that returns one of three literals. The engine types the whole case as its longest literal and pads the shorter results with blanks, so the padding reaches the sheet. I could cast each branch, but wrapping the whole expression in trim() is the smallest fix. It also leaves a null age as null. I'll add a comment that explains the padding, because trim() looks pointless otherwise. A test should check that each of the three values arrives in the sheet with no trailing blanks.

For the files: the report dialog and the batch Report() each write the blank form with OpenWorkbook plus SaveAs before the build runs. The stated aim is to leave a readable form if a report fails. In practice this clobbers any existing report before we know the build will succeed. I want one shared CheckReportFiles next to BuildReportR1/R2 that both callers use. It opens the template and then asks TFileReplacement::TargetProblem about RepFileName, the same check the grid export now uses. That check probably refuses only things that are not files, such as folders or devices.

If the template fails to open, I keep the old wording "Не удалось скопировать файл шаблона!", because users know the step by that name, and I append the workbook errors. The caller shows the returned text, so the dialog's message becomes more specific than before.

Tests should cover three cases:
- a missing template gives that message;
- a folder as the target is refused;
- an existing report survives a failed build.

Whether the save path in TClassXLS actually replaces the file atomically still needs a look.